The cost dialog (原価) has three problems. With a larger system font, the captions in the grid's first column, such as "目標容器・包装費", are cut off. A rice value that its box shows rounded, such as a weight of 199.5 shown as "200g", comes back rounded when the user registers without touching the box, so the stored value changes silently. A weight or servings-per-kilogram of zero or below, or a tax rate of -100% or lower, still yields a rice cost or target ratio. The dialog should show every caption whole, keep exact untouched values, and compute nothing from such inputs.

Today the three rice boxes are plain text. setKMFUE, setKMTAN and setKMWEI write the value and then its canonical display form: canonFue, canonWei or canonTan. KMFUE, KMTAN and KMWEI read the value back with basSub::NumCy on the text. So whatever the display format rounds is lost on read-back. A weight of 199.5 shows as "200g" and returns 200. A unit price of 350.125 shows as "\350.13" and returns that. Registering therefore overwrites the stored record even when the user changed nothing. validate, which runs on Enter, also parses the text, so pressing Enter in an untouched box loses the value too.

I want each box to remember the exact Money it was given, together with the text it showed at that moment. A read returns the exact value only while the text still matches. Once the user types something different, the box means what it shows, just as before. Dynamic properties on the QLineEdit are enough for this, with one helper that reads and one that sets. Keeping the values in separate member fields would need a change signal per box, and the text comparison already answers whether the box was touched. The setters keep writing the value and then the canonical text, as they do now. In validate I read through the same helper. If the text no longer matches the remembered text, I drop the exact value, so the box then shows the canonical form of what was typed and returns the value of that shown text.

The arithmetic has holes for bad inputs. CalcRiceCost refuses only a weight of exactly zero and a servings figure (sCents) of exactly zero. A negative weight, or a negative serving count (fue), gives a negative divisor and a nonsensical rice cost. I make both checks "zero or below" and return false, so the cell keeps its previous value. CalcTargetRate divides by 1 + gZeiRate without a check. At -100% it divides by zero, and below that it divides by a negative number. I return early unless the factor is positive, written so that NaN fails as well. I also require the net price to be positive, since a negative set price would otherwise store a negative target ratio. In every refused case the stored TGENKA stays as it was.

For the grid, column 0 has a fixed designed width that the captions overflow once the font set by basSub::SetFont is wide enough. After SetFont I measure each caption in rows 1 up to basFile::kGenkaRows with the grid's font metrics. To each I add the item view's text margins (twice the sum of the focus-frame horizontal margin and one), plus a few pixels for the grid line. If the widest needs more than column 0 has, I widen column 0 and take the same amount from column 1, so the dialog's overall width does not change. Column 0 never shrinks below its designed width.

Column 1 has to stay wide enough for its values. The test should check that it still fits something like "28,600.0円" after giving up space, and that the two columns together keep their designed sum.

Tests should check the following. Column 0 is at least its designed width and fits every caption, and column 1 still fits a wide amount. A weight of -200 and a serving count of -2.3 leave the rice cost cell unchanged. Rounded values set programmatically come back exact after an Enter in an unchanged box and after OK. A box the user edits returns its shown value, so typing 2.25 yields 2.3.